When a linker script's code range is ended, the fix pads the last flash section to an alignment it reads back out of the finding texts. It scans every finding's suggested lines for an ". = ALIGN(n)" line and parses the number. This breaks whenever that text changes form, and a finding that has nothing to do with the range's end can raise the padding. The padding should follow only the findings the end lines actually fix, and take their alignment as the diagnosis worked it out.

Today alignFlashEnd starts at 1 and walks all of d.findings. For each line it checks whether it starts with ". = ALIGN(" and parses a decimal after it, keeping the largest value. So the alignment depends on the wording of suggested lines, not on the number the diagnosis computed. It also takes in any finding whose lines happen to match, whatever its rule. The diagnosis side now stores the number directly in an align field on LinkFinding. setEndLines records it, storing 0 below 4, and the misalignment and .text offset findings set it too. Reading that field is the straightforward fix.

I want the rule set in one place, so I'm lifting the six end rules into a constexpr kEndRules. endRange walks it to build codes in the same order as before, using findingsOf and codeOf instead of codesPresent. alignFlashEnd keeps the maximum align of findings whose rule is in that list. Sharing the list keeps the codes that are reported and the alignment that is applied from drifting apart. A finding with align 0 leaves the start value of 1 as is, so small alignments still mean no padding. The .text offset rule also carries an align but is not an end rule, so it has no way to feed the flash-end padding. The other fixes in this change also switch to the structured fields: the .text realignment uses f->align through hexText, and the RAM-section move uses the finding's sections.

Tests should pin a few cases. An initialValuesMisaligned finding with a given alignment must produce that padding. A finding of another rule that carries an ALIGN line must not change it. And the reported codes must keep their order.